The library still exports a single-row Sobel entry point (Image_SobelRow) that takes three input rows and writes x and y gradient rows. Nothing that matters seems to need it any more. The edge detector computes its gradients inline from the shared per-pixel kernel, and whole-image Sobel goes through the ranged row pass. The extra function keeps its own aliasing handling, scratch path and a long test, and the kernel header still names it as a user. The wanted outcome is that this redundant entry point is gone and the documentation describes the real callers.

Image_SobelRow has two paths. When neither output overlaps the other or any input row, it loops over columns 1 to w-2 and calls sobel_kernel::At for each. When any output overlaps another buffer, it computes the whole row into thread-local scratch from tlsRows and then memcpys the interior columns into ox and oy. That second path exists only to support callers writing over an input row or passing one buffer for both outputs. The test being retired exercises those cases, as well as separate outputs, across widths near the vector lane sizes and the 32-column blocks. The comment in the sobel_kernel header explains that the edge detector stopped using a row call because the call forced it to store every gradient and read it back. That leaves Image_SobelRow as an out-of-line wrapper that the code's own design argues against.

I could keep it and simply update the comment, but then a public function with subtle overlap semantics stays around to be maintained and tested for no caller. Removing it outright is cleaner. Image_SobelRows stays, along with Image_Sobel built on it, and the edge detector keeps its own inlined loops over sobel_kernel::At. None of that behaviour changes.

Other things have to follow. The declaration of Image_SobelRow in its header has to go. I need to search the project for any remaining caller, including tools and benchmarks, before deleting it. Once the function is gone, the anonymous-namespace helper SobelRowApart has no use and goes with it. I still need to check whether tlsRows and row_kernels::Overlap or row_kernels::Scratch are used elsewhere in this file, so I don't leave an unused-variable warning or delete something still needed. The kernel header comment should name only Image_SobelRows (and so Image_Sobel) and the edge detector, and it should say the edge detector squares gradients into magnitudes and recomputes them where it suppresses, never storing a gradient row.

For tests, the row-form test goes away with the function. The remaining image-level Sobel tests, such as the ramp and magnitude cases, still have to pass unchanged. They are what pin down that the shared kernel path gives the same results. I should make sure nothing else in the test file calls the removed function.